When a Linux session has no X11 display, launching a DOS game silently fails. DOSBox starts, falls back to a text terminal it cannot use, and exits at once, so the player never learns why. Zentrel should refuse the launch up front with a clear explanation. It should also be able to tell when DOSBox ended right away and report what DOSBox said.

Today the Linux runner only checks that DOSBox exists and that the run base is writable before it prepares a run directory and spawns DOSBox detached. Under Wayland without Xwayland, DISPLAY is empty. SDL then picks a terminal driver, and DOSBox dies straight away. I'll add a static noDisplayMessage() check in dosRefusal, so the refusal happens before any run directory or file is created. It returns empty when DISPLAY is set, or when SDL_VIDEODRIVER names something other than x11, because a driver the player picked by hand is their call. An explicit "x11" still needs a display.

For the case where DOSBox ends anyway, the GameRunner interface gets hasEnded and lastOutput with harmless defaults. Here I keep a QHash from pid to run directory, filled only after a successful start. lastOutput reads at most the last 64 KiB of the DOSBox log, drops blank lines and returns the last N lines. Unknown pids return empty, and pid 0 never counts as ended. Tests should pin the exact refusal text for both the unset and the "x11" driver cases, and check that no run directory is left behind. They should also check the last three lines a failing fake DOSBox writes.